The read command always dumps the whole configuration: every property and every table. When a user only cares about one table, they have to sift through the full output or filter it afterwards. They want to ask read for a single named table, in both plain and JSON output, and get just that table's rows without the properties.

Today RunReadCommand prints the property assignments, then TableAssignments over all of ConfigurationTables. In JSON it inserts both a "properties" object and a "tables" object built by TablesObject. The user cannot narrow this down. The option parser will supply a validated, upper-cased TableName that belongs only to read. I'll filter at the helpers rather than in the command. TableAssignments and TablesObject both gain an _only argument that skips tables whose ModuleTable differs, and it defaults to empty so other callers keep their current behaviour. In the command, a oneTable flag suppresses the properties in plain output and drops the "properties" key from JSON. RecordValues still runs unconditionally, which is cheap.

Tests should check several things:
- read --table NAME prints only that table's TABLE[i] lines.
- The JSON has a "tables" object with one entry and no "properties".
- A lower-case name still matches.
- read without --table is unchanged.